The Hull-White model in the Python bindings can be built from explicit `a` and `sigma`, priced, and used for futures convexity. There is no way to fit it to market swaption volatilities. Users who have a curve, a set of European swaptions, and quoted vols (Black, shifted Black, or Bachelier) must write their own optimiser around the pricer. They need a calibration entry point on the Hull-White class. It should fit both parameters, or only sigma with `a` held fixed. It should report the fitted model along with fit quality: RMSE, max error, iterations, convergence, and per-swaption residuals.

At present this binding file exposes HullWhite through `kHwNew` and a method table `kHwMethods` holding zero_bond, option, price and the futures convexity. Each one is a `typed_method` or `typed` wrapper around a small `Result`-returning C++ function. The rates library is supposed to provide `rates::hw_calibrate` in a new `hw_calibrate.hpp` header, which returns a `rates::HullWhiteFit`. I still need to check its exact signature against the header: curve, a span of Swaptions, a vol span, a quote spec of `{VolModel, shift}`, an optional fixed `a`, and a `Cancel`. Python currently has no route to that function, so the job is plumbing.

Three pieces are missing. The first is a converter that accepts a Python sequence of Swaption objects. The second is a Python record type for the fit result. The third is the function definition itself. For the sequence I am adding a `SwaptionList` wrapper with its own `from_py`, mirroring how `RateTradeArg` is handled just above. It rejects strings up front, because they satisfy `PySequence_Check`. It uses `PySequence_Fast` and checks each item's exact type against `swaption_type()`. On a mismatch the error message names the offending type and index. I also need an `Annotation<SwaptionList>` specialisation so the generated stub shows `_ArrayLike[Swaption]`. The vols come through the existing `FloatSeq`, so numpy arrays and lists both work without extra code.

For the result I am using the `record<>` machinery with `QUELM_RECORD`. Most fields don't map directly through `QUELM_FIELD`. The model gets wrapped back into a `hull_white_type()` object. `a` and `sigma` are pulled out of `f.model` so users can read them without going through the model. `iterations` is cast to `std::uint64_t` because `to_py` probably has no overload for the raw counter type. `converged` goes through `PyBool_FromLong`. `rmse`, `max_error` and `residuals` use the plain field macro.

I am exposing calibration as a static-style `typed` callable named `calibrate` inside `kHwMethods`, not as a free module function, so it reads as `HullWhite.calibrate(curve, swaptions, vols, ...)`. It can't be a `typed_method`, because there is no instance yet. `model`, `shift` and `fix_a` become keyword-only, with defaults of "black", 0.0 and None. `.reading_options({"model"})` should parse the model string into `rates::VolModel`. I need to confirm that "shifted-black" and "bachelier" are the accepted spellings for that enum. The `Cancel&` parameter lets a long fit be interrupted. I should check that `typed<>` injects it the same way other cancellable bindings do.

Some edge cases. When the lengths of swaptions and vols differ, that should be reported by `hw_calibrate` as a `Result` error and not silently truncated. I'll verify that. An empty swaption list should also produce an error from the library. If `fix_a` is given, the returned `a` must equal it exactly. The `shift` value only matters for shifted-black.

For tests, I want a round trip. Price swaptions with a known HullWhite, convert those prices to Black vols, and calibrate. The test should check that `a` and `sigma` are recovered within tolerance, that `converged` is true, that the residuals are near zero, and that `len(residuals)` matches the input. A separate test with `fix_a` should check that `a` is unchanged. Bad inputs need coverage too: a string, or a list containing a non-Swaption, should raise TypeError with the index in the message. An unknown model name should be rejected. The stub output should show the new signature and the HullWhiteFit field types.